The memory-growth check at the end of the million-row streaming test is a one-line conditional holding a gtest assertion with a streamed failure message, which is hard to read and fragile. It should be braced and laid out consistently, with the test's behaviour unchanged.

In MillionRowsStreamInLittleMemory, the test first checks the sum of the streamed rows. It then asserts that peak_growth stays under 16L << 20, skipping that assertion when kSanitized is set. This sits on one line: a bare if whose body is EXPECT_LT followed by a streamed "grew by … KiB" message. gtest assertion macros expand into their own if/else constructs. An unbraced if around one, with a trailing stream chain, is the kind of construct compilers and linters flag for dangling-else and brace-style problems. It is also a long line that is hard to scan.

I'll wrap the body in braces and break it across lines. The condition, the threshold, the message and the RecordProperty call that follows all stay exactly as they are. The other option is inverting the condition with GTEST_SKIP. That would mark the whole test skipped under sanitizers and lose the recorded property, so I reject it. Nothing else needs to change, and the test itself pins the behaviour down.